When a related-keywords page is parsed, the harvest reports only how many candidates the keyword filter excluded, not which ones. Users need to see the actual excluded keywords, in page order, to check or tune their exclusion words.

Today `pageparser::parse` fills `harvest.excluded` with a plain count. The test feeds five items: three match exclusion words once letter case is folded ("二手", and "Kids" matched against "kidS"), one is kept, and "二手衬衫" is not a candidate to queue at all. So the count is 3. A count cannot show which keyword tripped the filter. The fix is to make `excluded` a `ByteList`, like `keywords`, and append each excluded candidate as it appears on the page.

The list should hold the raw, unfolded bytes, so "连衣裙 Kids" and "连衣裙 kidS" both appear as written. Folding applies only to the comparison. The rule that only would-be-queued candidates count stays the same. Every place that reads `excluded` as an integer, such as log lines or totals, probably needs `.size()`, and that still needs checking. The test should pin the exact contents and order of the list, not just its length.